The sources no longer match the project's configured formatting style. Short functions are split over several lines. Initializer lists and ternaries are wrapped by hand. Case labels sit flush with their switch. Trailing comments are aligned across unrelated groups. Running the formatter therefore rewrites a lot of code, and that noise hides real edits in review and blame. I want the whole tree, this products and operators test file included, reformatted to the current style in one pass, with no change in behaviour, so that later formatter runs leave the tree untouched.

This test file exercises outer and inner products, the plain matrix product, and operator failure handling. Its layout reflects older habits rather than the current formatter settings. `Primitive` takes three lines even though its single return statement fits on one. The `definitions`, `functions` and `second` tables of APL operand definitions are wrapped at arbitrary points. The nested ternary that picks a `PlainProduct<...>` instantiation breaks its lines after `=`. The `lines` array in the failure test has no column alignment. None of this is wrong as code, but the formatter now produces different output for each spot, so every format run turns up a diff.

The cause is the configuration itself. The line limit is wide enough that the `APL_Find` call in another file fits on one line. Short functions may collapse onto one line. Case labels are indented inside their switch. Trailing comments are aligned only within tight runs of members. Once those settings apply, hand-wrapped code stops matching, and the cleanest fix is to run the formatter over everything once and accept its output exactly.

I could fix only the headers and library sources and leave the tests alone. I reject that, because a partial pass keeps the formatter check noisy and the mismatch would come back the next time someone touches a test. I also don't want to tweak the configuration to match the existing test layout, since the library files need the same rules. The right move is one mechanical, behaviour-free reformat across the tree, done on its own so it stays easy to review and to skip in blame.

The edge cases are about contents that must survive the reformat byte for byte. The APL strings hold UTF-8 glyphs such as ×, ⌈, ←, ∘, ⍴¨ and ⍤, plus single quotes that build `⎕FX` arguments. The formatter only moves whole string literals between lines, so those strings must come out identical. The order of entries in the `definitions`, `functions`, `second` and `lines` arrays must not change either, because the test loops and random seeds (19 and 31) depend on it. The ternary keeps the same nesting: `left == APL_INTG` still chooses between two inner `right == APL_INTG` tests. Only its line breaks move.

The same pass touches other files. The header's struct members and enum comments get realigned. The element-type enum collapses to one line. Switch bodies in the numeric helpers and test utilities gain the indented case layout. One `APL_BOOL` case in the test helper `Make` moves its long assignment onto its own line. Each of those edits is whitespace only. I still need to check that no macro or comment-sensitive construct was reflowed in a way that changes meaning, although with C++ and plain comments that is unlikely.

No new test is needed, because behaviour must not change. I'll rebuild and run the existing suite, including `OuterProductOfAScalarPrimitiveEqualsTheItemByItemPath`, `InnerProductOfScalarPrimitivesEqualsTheItemByItemPath`, `EqualsAPlainTripleLoopBitForBit` and `FailuresInsideOperandsLeaveLinksAndBlocksAsTheyWere`, and expect the same results as before. Running the formatter a second time should report nothing, which confirms the tree is stable under the style.